Opening a MIDI device parses the file to check it, and then the sequencer parses the same bytes again on its own thread to size polyphony and find the programs in use. The sequencer should take an already parsed piece plus its output settings, so the file is read once and failure is handled in one place.

Right now the MCI open path calls MidiTimeline::Read to check the bytes. Then it hands the raw bytes to MidiSequencer. Inside Load, the sequencer reads a MidiTimeline again to get MostNotesAtOnce and ProgramsSelected. VoicesFor falls back to kMostVoices when that second read fails, a case the caller has already ruled out. I want the sequencer constructor to take a parsed MidiPlayback (file bytes, most notes at once, programs) and a SynthOutput holding drivers, soundfonts and file_name. MidiPiece::Read then yields both the timeline the device keeps and the playback it gives away. VoicesFor becomes a plain clamp on a count, and SynthSetup takes the output struct whole instead of its three fields copied one by one. The Options nested type and the bytes-only constructor go away.

Every caller has to build the piece first. That means the sequencer tests, where a small helper wraps MidiPiece::Read(...).value().playback, and the audio output tests. Those tests should still play once, stop at the end tick and stay silent without a soundfont. Separately, the Devices mutex looks unneeded, since the commands run only from the UI thread. I drop it and note that in a comment.